When the command-line fuzzer generates arguments such as --surface or --plot with relative output paths, the command writes those files into whatever directory the fuzzer was launched from. Fuzzing runs therefore litter the working directory with junk files. Generated output files should go to a throwaway location instead, while the fuzzer itself keeps working normally relative to its starting directory.

LLVMFuzzerInitialize creates a temporary directory with mkdtemp and puts the two fixture recordings, first.iq and second.iq, inside it. However, only the full paths to those files are kept, not the directory. LLVMFuzzerTestOneInput then calls kestrav::runCommandLine with argv built from the fuzz input, so any relative output name the input chooses resolves against the process's current directory, which is wherever the fuzzer was started. I want those outputs to land in the mkdtemp directory.

I'll store the directory in a file-scope scratchDirectory and record the starting directory with getcwd(nullptr, 0), freeing the buffer once it is copied. Around the runCommandLine call I chdir into the scratch directory and then chdir back. Restoring the directory matters because libFuzzer's own relative paths, such as corpus or crash artifact output, have to keep resolving against the start directory. The fixture paths are built from the absolute mkdtemp template, so they still resolve after the chdir. Each chdir or getcwd failure calls std::abort, consistent with how mkdtemp failure is already handled.

Absolute paths in the input still escape the scratch directory, but relative ones are what matter here. A useful test would run an input containing --surface with a relative name and check that the file appears under the scratch directory and that the current directory afterwards is unchanged.